The four buttons on the right of the Tavik Comm Check window do nothing when clicked. These are "Try setting IP address", "Start Device Manager", "Start Network Connections" and "Start cmd". They are laid out but have no action. They should work: the IP button should bring up the IP set-up dialog, and the other three should start the matching system tools. While the IP dialog is open it should take the place of the main window, and closing it with "Done" should bring the window back. If the network adapters cannot be listed, the dialog should close by itself instead of leaving the user stuck.

Right now BuildButtons lays out the IP set-up button and the three tool buttons without callbacks. A comment says those actions are not part of the program yet. The existing UI test, ButtonsThatWriteNothingLeaveThePaneAlone, clicks all of them, IP button included at 467,395. It then checks that the dump pane's file is untouched. That only worked because the clicks did nothing.

In the window I'm wiring each button to a small free callback. OnIpSetup calls RunIpSetupDialog, and the other three call StartDeviceManager, StartNetworkConnections and StartCommandPrompt from the system tools header. None of them needs the ProbeWindow, so unlike OnLocalSound they don't go through OwnerOf. For the network button I need the pointer twice, for align and for callback, so it gets a local variable instead of a chain.

The IP click now hides the main window and opens a dialog, so it no longer fits a test about buttons that leave the pane alone. I'm dropping 467,395 from that loop and updating its comment. The tool buttons stay in the loop, since starting a tool shouldn't write to the pane. I'll want to check how those Start functions behave on the test host, where the tools probably don't exist.

The IP dialog gets its own test, and it has to cover both outcomes. First, the temporary tree has no sys/class/net, so listing adapters fails and the dialog should close at once. It's hard to catch that dialog on screen, but there is a visible side effect. The toolkit gives a window that is shown again a new X window id, so the test waits for a visible "^Tavik Comm Check" window whose id differs from the one Start recorded. That proves the window was hidden and shown again. Because of the same effect, the fixture's stored window has to be looked up again after each round trip. Otherwise ClickAt and SendCloseRequest would aim at a dead id. I'll add a findWindow helper that searches by title and resets window.

Second, the test writes an eth0 entry with ifindex and ifalias, clicks the IP button again, and waits until "^IP setup$" is visible and the main window is not. It then clicks "Done" at 279,497 inside the dialog and waits for the reverse. All waits poll every 100 ms up to a 10-second deadline and then re-check the condition, which keeps timing slack out of the asserts. The waitUntil helper takes the condition as a std::function, so the functional header is needed. The test ends as the others do: it finds the window again, sends close, and expects a clean exit code of 0.